The strict JSON parser accepts arrays and objects whose elements are not separated by commas. For example, "[1 2]" parses as a two-element array, and "{"a":1 "b":2}" parses as a two-member object. Strict JSON requires a comma between elements, so input like this should be rejected with a clear error code and message.

In scanRestOfArray and scanRestOfObject, the loop reads an element and then checks for a comma. A comma is consumed, and a following close bracket is rejected as a trailing comma with code 9. When there is no comma, the loop simply goes round again. The next token is then read as another element, so "[1 2]" and "[[1][2]]" succeed. The fix is a branch for the no-comma case. If the next character is neither the closing delimiter nor end of input, fail. That leaves end of input to the existing code 11 messages, and lets a proper close end the container. I reuse code 3 with the existing texts, "Expected value while parsing array" and "Object key string expected", so callers see familiar errors. For objects I follow the local style of addErrorWithCode_description and return false.

The test that expects "[1 2]" to succeed has to go. Tests should then require code 3 for adjacent scalars, adjacent strings, adjacent nested arrays, and object members after a scalar or after an empty nested object.